Answering a known-players request, or a request for changes to that list, builds a whole JSON document in memory and only then turns it into text. For long player lists this is an extra copy and extra allocation on every request. The reply should be written straight from the player rows instead. The output must stay byte-for-byte identical to what clients get today, including names with quotes, control characters, emoji or broken UTF-8, and extreme timestamps.

Today known_players_json turns each KnownPlayer into an nlohmann object, pushes it into an array and returns the document. The caller then has to serialize it. The changes reply presumably wraps that array with "full" and "total" in another document. Every field gets copied into a JSON node before any text exists, which is wasted work when all we want is bytes.

I'll write the rows directly with the JsonTextWriter from platform/strict_json.hpp. One shared helper, write_known, emits the array. It reserves roughly 128 bytes per row plus the string lengths, so the buffer rarely grows. Two thin entry points sit on top: one for the bare list, and one that emits the {"full","players","total"} object around it. The trap is key order. nlohmann's default object keeps keys sorted, so the document's text has firstSeen, lastAddress, lastSeen, name, steamId, totalSeconds, and full before players before total. The writer must emit keys in exactly that order, or the bytes change even though the meaning doesn't. I'm keeping known_players_json, since it is the reference the new text must match.

The test should compare the direct text with write_json applied to the equivalent document, for the list and for both values of full. The cases are the empty list, escapes (quote, backslash, newline, tab, 0x01, 0x7f), a multibyte emoji, and invalid or truncated UTF-8, to prove the writer handles bad bytes the same way write_json does. It should also cover int64 min and max, negative and zero values, and an empty address.